When another user's SQLite program has read the station's TAG base while the audio-file import window stays open, the side files of tagbase.mdb belong to that user. Rebuilding the TAG base from the settings window should then work like the other maintenance tools: take the side files over and store, or, where it still cannot write, say why once. In that case it must leave both the track database and the TAG base as they were. No tool should leave the TAG base half rebuilt, and the tests should show that.

The test suite sets up a station running as nobody. Its quarnel.mdb and tagbase.mdb have mode 644. The test lets a plain SQLite client running as user 4242 read the track database first, so the side files belong to that user. Only then does it open the track list and the settings window. Each maintenance tool, and the toolbar numbering, must take those side files over and store. With the folder made read-only, each must say once why it cannot. The only database the other program ever reads in this setup is `path()`, the track database. The only database checked afterwards is quarnel.mdb, through a query in `leftBy`. The TAG rebuild's own output in tagbase.mdb is never looked at, and nothing ever has the TAG base held by someone else.

That leaves a real situation untested. The audio-file import window probably keeps its own connection to the TAG base while it is open. If the other user's program read tagbase.mdb while that window was up, the side files are foreign. The station's own open connection then keeps the rebuild from opening the file for writing until the window lets go. I expect the rebuild today either fails there or writes the new TrackIDs into quarnel.mdb without rebuilding the TAG base. The second outcome would leave the two databases out of step. The product side probably needs the rebuild to get the import window to release its hold, take the side files over, and reopen. That still needs a look in the tool and the import window. Here I pin the expected outcome down in the test.

Rather than write a separate test, I add a field to `Writer` naming the database the other program held. A second TAG rebuild case, `TagRebuildAfterTheTagBaseWasRead`, sets it to tagbase.mdb; every other case keeps quarnel.mdb. The held file is passed to `openedWhileAnotherUserRead` as a path built from `folder()` and that field. When the TAG base is the held one, the import window is opened inside the same callback. Its success joins the returned string, so the assertion becomes "1 1 1". Because the import window opens while the foreign reader is there, the hold overlaps as it would at a real station. Reusing the same parameterised body keeps the folder-read-only variant, and its single refusal, covered for this case too.

The other check is the TAG base's content. Setup now seeds its Tracks table with two rows, O1 and O2. A new `tagsLeft` helper reads the codes back in order as TagAlfa followed by TagNum. Each writer names what it leaves there. The TAG rebuild leaves A1,B1, and every other tool leaves O1,O2, the `kTagsBefore` constant. The test then expects `kTagsBefore` whenever the folder is read-only, whatever the tool. This guards two edges: no tool other than the rebuild touches the TAG base, and a refused rebuild leaves neither file changed. Checking only quarnel would miss a rebuild that updated one database and not the other.

The seeding has to happen before `handToUnprivilegedUser` and the chmod to 0644. Otherwise the station would not own the rows or the file mode would differ. The open `Database` handle from the seeding must not outlive setup in a way that itself holds the file. Keeping it local inside the setup function keeps it short-lived.

The file's opening comment needs to say that the foreign reader may have held either database. It should also say the station's windows stayed open, not just the track list. And it should say a refusal leaves the databases as they were. The database-check paragraph stays as it is, since that part is unchanged.